The test sources and window code are formatted inconsistently. Some wrapped calls fit on one line and others run past the column limit. Brace-initialiser tables are aligned differently from file to file, and includes are out of order. Bring the record-window tests, and the related test and window files, into line with the project's formatter output. The goal is clean diffs and formatter checks that pass. Behaviour must not change.

In the RecordWindowTest file, the buttons table of pairs (BtnCancel "ｷｬﾝｾﾙ", BtnPrev, BtnNext, BtnEdit, BtnSave) is packed several entries per line. That is not how the formatter lays out a braced initialiser when it starts after the opening brace. The later QCOMPARE of app.dialogs.texts() against the warning / kAskSaveRecord / warning vector is split across two lines, although it fits within the project's column limit. Other files drifted the same way. The settings-dialogs and exchange tests have misaligned columns, wrapped calls that fit on one line, and one-liners that exceed the limit. The exchange test includes LinesModel.h before Exchange.h. I'm simply running the configured formatter over all of them rather than hand-editing each spot, so the result is reproducible and the checker agrees with it.

Since this is whitespace and ordering only, the edge to watch is anything the formatter could change semantically. Include reordering is the one risk, and Exchange.h and LinesModel.h should be independent, though a build will confirm it. String literals, including the half-width katakana and the mnemonic "&" captions, must stay byte-identical, and the formatter does not touch them. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatter dry run should report no further differences.